The headless commands of orvacalc each carry their own copy of the code that spots an option in argv before Qt starts, and their own copy of the "orvacalc: MESSAGE" error printer on standard error. The alimony JSON command and the worksheet commands duplicate both. The version printer writes its failure through yet another path, with the "orvacalc:" prefix typed out by hand. Every headless failure should come out as the same single "orvacalc: …" line on standard error, and the early check for whether an option is present should live in one place. That way the commands cannot drift apart.

Right now the alimony command's `requested` loops over argv on its own. It builds "--alimony-json" and accepts an argument that equals it or starts with it plus "=". `WorksheetCommand::requested` does the same for three names in a nested loop. Both files also define a file-local `printError` that formats "orvacalc: %1\n", converts it to the local 8-bit encoding, fwrites it to stderr and flushes. `CalcApplication::printVersion` goes another way: it calls `LaunchFile::writeToStream(stderr, ...)` on a UTF-8 string and puts in the prefix and newline itself. So error output depends on which command failed, and the launch-file module keeps a stdio helper only for this one caller.

I want `WorksheetCommand` to be the single home for both parts. It gets a `hasOption(argc, argv, name)` that holds the one matching loop, and its own `requested` becomes an OR over JsonName, PdfName and PaperName. `printError` moves into that namespace and the header declares it, so the alimony command and the version printer can call it. I choose `WorksheetCommand` over `LaunchFile` because that header already holds the exit codes and the pre-Qt setup the headless commands share. `LaunchFile` should stay about picking a window from a file's suffix.

Once the alimony command uses the shared helpers, its `<cstdio>` include and local `printError` go away. Its usage, file and stdout errors keep their texts and exit codes. `printVersion` now gets the prefix and newline from `printError`. Its encoding changes from UTF-8 to the local 8-bit one, which matches the other commands; that should matter only for unusual error text. With its last caller gone, `writeToStream` can leave `LaunchFile`, along with its `<cstdio>` include and the `streamWriteIsChecked` test that used /dev/full. Other callers of `writeToStream` still need a search before I delete it.

Tests should pin down that `hasOption` matches "--name" and "--name=value" but not a longer option that only shares the prefix, such as "--alimony-jsonx". They should also check that argv[0] is never looked at. For errors, a command that fails on a missing file should print exactly one line starting with "orvacalc: " on stderr and exit with the matching code. The existing test `versionThatCannotBeWrittenFails` should keep passing with the new error path.